Today, when ProgramDatabase::update() changes the cached tree in place and the change callback declines, the snapshot is dropped, so the next read() parses the whole file again. This happens even when the callback touched nothing. Declining is common, for example a check that finds nothing to do. A declined change that leaves the tree matching the file should keep the cached tree, so no costly re-parse follows.

When nobody but the snapshot holds the current root (use_count() of 2), update() moves snapshot_.root out, resets snapshot_, and hands that very tree to the change callback. If change() returns false we just return. The snapshot stays empty, because the tree may have been edited half-way and no longer matches the file. That is correct but pessimistic. A callback that only looked and declined costs a full parse on the next read, and for a large database that parse is expensive. I can't tell whether the callback mutated anything. Comparing trees would need the original, which we deliberately didn't copy. So I serialise the tree and compare a Fingerprint of the text with the snapshot's stored bytes fingerprint. Serialising costs less than parsing. If they match, the tree is the file's tree and I restore the snapshot with it.

To make that work I keep the whole taken Snapshot rather than just its root, and only try this on the in-place path (taken.valid). The copy path never disturbed snapshot_. A failed serialise or a mismatch leaves things as now. The header comment should say a declined change is checked this way, and callers should still check on read() first. A test should check that a no-op decline keeps read() returning the same pointer, and that a half-way edit still forces a re-read.